When another program writes a table file in place, the whole open connection gets thrown away and reopened. That loses the prepared statements and what the connection knows of the table. The connection should be kept and should take in such in-place changes itself. Only a file that is gone from the path (deleted, replaced, or emptied) should force a fresh connection.

In TQuery::OpenCursor I reuse connection_ only when the path and read-only mode match and FileChanged() is false. FileChanged compares a stat identity of device, inode, size and mtime with the one taken when the connection opened and with the one it last settled on. So any outside write to the same inode discards the connection, and its cached statements go with it. The connection now offers CheckFile, which drops SQLite's cached pages and schema and the highest numbers it knows when the file changed in place. It returns a FileChange that says whether the file is gone. So I reopen only on IsGone(connection_->CheckFile()) and update the comment to match.

Calling CheckFile here also matters for SameResultAs, which expects CheckFile to have been called first. Edge cases are a file emptied while open, which must count as gone, and a replaced file with a new inode. Tests should pin down three things. An in-place rewrite keeps the same connection but the next query returns the new rows. A replaced file gets a new connection. An emptied file gets reopened, and the reopen then reports the empty-file error.